The call page's script is only checked against hand-built cases in the browser model. It is never run on the page the logged-calls component actually renders on a demo install. So a mismatch between what the server puts on the page and what the script expects can go unnoticed. That includes the withheld columns arriving null in the client row, the data block, the drawn inputs, and the script the automation members return. This matters most across duration formats: "Standard" in any case, "hh:mm:ss", and NULL. Every such page should be checked end to end, for both databases.

Right now the call script test builds its inputs by hand and runs tests/call_script_check.js over them in a browser model. That shows the script agrees with itself. It does not show that the script works on the HTML that `Pelto.nv_logged_calls` really produces. The page could withhold a column, format the data block differently, or draw inputs for the other duration format, and the hand-made cases would never catch it. The further-calls script test is moving the same way at the same time: to pages rendered on a demo install, checked by tests/further_calls_script_check.js over tests/page_model.js. I want the call page to be covered the same way.

I'll add a DB-parameterised fixture built on `hdtest::FurtherCallsTest` from further_calls_test_util.h. I'm reusing it rather than writing a new request helper because it already has `request_with_members`, which returns both the rendered HTML and the members' script. Its `render` helper does four things. It requests the page with a given argstring. It asserts that `DW_Runtime.create(` is present, so a page that errored out fails here with its first 300 characters shown. It writes `name.html`. It writes `name.members.js` with only the text between the `<SCRIPT language=JavaScript>` opening tag and the last `</SCRIPT>`. Node then runs the check script with `--pages` over the temp folder, and any non-zero exit fails the test with node's output attached.

For the data, I pick the lowest open call for customer 1 and assert one exists. The check's clock is 10 March 2026, so I set the call's DATE_LOGGED before that, to 4 March. If the call has further calls, I set their DATE_LOGGED to 5 March, after the call was logged. I only run that update when ADDITIONAL_CALLS has rows for the call, so the test doesn't depend on the demo data having them.

The duration-format cases mirror the server-side tests: 'hh:mm:ss', 'Standard', 'standard', 'STANDARD' and NULL. The point is that "Standard" in any letter case is the standard format, and anything else, NULL included, means hours, minutes and seconds. For each format I also write CALL_DURATION and TOTAL_DURATION values that make sense for it: 120 and 150 for standard, 3725 and 5415 for hh:mm:ss, so the split fields get non-trivial parts. Then I render a technician's new-call page and the technician's edit page for that call. I also render one customer new-call page, which exercises the customer's withheld columns. The argstrings are newline-separated. The first value is 0 for a technician or 1 for a customer, followed by the user and connection ids from hdtest, then either the call number or 0.

The further-call pages tests also cover the empty string as a format. Here I stick to the five formats, because the call page's script check is what has to agree, and I'll confirm that the --pages mode of call_script_check.js understands every file name I write.

One practical snag: running under ASan with the database client's TLS, the test binary needs `intercept_tls_get_addr=0`. So I define `__asan_default_options` in this file, as the further-calls test does. The test itself should pin down that every rendered page carries the runtime, and that node's run over all the pages exits cleanly.